Text labels in SVG maps often give only some of their position attributes. When `x`, `y`, `dx`, `dy` or `rotate` is missing, the element should still answer with a zero length. That length should behave like any other: it reads 0 in its unit and in pixels, has the unit an empty string parses to, is the same object on every ask, and can be set. Before the element's attributes are processed, all five should be empty. Layout code needs these answers to be consistent.

The accessors on SVGTextElement probably only hold lengths parsed from attributes that are present. Layout code then has to guess what a missing position means. It could also get a fresh object on each call, so a value set on it could be lost. Other changes around this one make parsed elements leaner: attribute values share one block, and names go through a shared table. The way text positions are filled in during the attribute step is likely to change with them, so I want the expected outcome pinned down now. I would make each missing position during the attribute step, as a zero length built the same way as the empty-string parse, so its unit type matches `SVGLength::svgLengthFromNSString("")`. I would make it once and keep it. Handing out one shared constant would be wrong, because a caller may call `setValueInSpecifiedUnits` on it, and that change must stay with this element and show up on the next read.

The test builds a label through `testing::make` with only `x` and `dy`. It checks that the given values parse, that `y` reads 0 by value and in pixels with the empty-string unit, and that `rotate()` returns the same object twice. It sets `dx` and checks that the set value holds. It also builds an element directly with `make_shared`, which skips the attribute step, and checks that all five accessors are empty, so the lengths are not created in the constructor.